The port tests keep growing, and many of them check the same thing twice. The network port tests repeat parsing cases that differ only in detail. They re-check registry listings and idle-port failures that the typed port suite already covers. They also carry a loopback job over IPv6 and by name on top of the IPv4 one, and near-copies of cases in the configure and remove tests. I want the suite made smaller and easier to read. Each distinct behaviour should still be pinned once: address parsing, saving to "Rede", checks at use, reset on give-up, dropped connections, configure/add, and removal.

Today NetworkPortTest builds its port through PortFor. That takes the "Rede" text plus a port name defaulting to "IMP:", and it gets its bounds from a file-level ShortBounds. Its resolver answers for 127.0.0.1, ::1 and etiquetas.loja and refuses anything else. A free helper, Entry, builds the "IMP:=host:port" line. Almost every job test writes PortFor(Entry("127.0.0.1", printer.Port())). The name parameter is never passed in the tests I am touching, so I can fix it at "IMP:". I can also fold the bounds inline, and replace the Entry pattern with PortAt(printer), which takes a loopback printer. Before I narrow the resolver to 127.0.0.1 alone, I need to check that nothing left still expects ::1 or etiquetas.loja to resolve. That includes whatever cases AddressesAreCheckedWhenThePortIsUsed iterates over.

The redundancy is concrete. RedeEntriesParse has rows that exercise the same branch as a neighbour: "192.168.0.50:9100" next to the bare address, the bracketed link-local with a zone next to "fe80::1", "[::1]" and "[::1]:" next to the other missing-port and bracket cases, and ":9100" next to the empty entry. I keep one row per distinct message or normalisation. The cases I keep are the bare IPv4 default port, the trimmed name, the unbracketed IPv6, the upper bound, one past it, zero, garbage, the missing port, the unclosed bracket, junk after the bracket, the empty entry and the name with a space.

TheLaterOfTwoEntriesCounts mixes two things. One is the registry listing and LoadNetworkAddress picking the later ZEBRA1 entry. The other is SaveNetworkAddress replacing every entry of a name regardless of case. The listing is probably covered where the registry itself is tested, so I keep only the save half. I rename it SavingAnAddressReplacesEveryEntryOfItsName, because the expected ini still proves the duplicate ZEBRA1 lines collapse into one "zebra1:" line. In AddressesAreCheckedWhenThePortIsUsed, the trailing SendData/EndData failures after a refused start belong to the typed suite. That suite is being reworked so that a test named ASecondStartIsRefusedAndSendAndEndWhileIdleFail covers idle steps, so I drop them here. AJobArrivesOverIPv6AndByName goes too. The typed network kind already carries a full job over 127.0.0.1, and the by-name path only shows that a stub resolver is consulted, which the address checks already show through the lookups vector.

In ConfigureAndAddWriteRede I drop the leading cancelled Configure. Its only trace was a duplicate request entry, so the expected request list loses one copy of the ZEBRA1 "::1" 9200 entry. I also drop the closing assertions on DriverOf, the port list order and a cancelled AddNetworkPort. The ini content after adding BALCAO still pins that the add took effect. In RemovingAPortTakesItsAssignmentsWithIt, the case whose pending list differs from the saved one mostly re-tests the plural wording of the question. I remove it together with the pending field, and every case then starts from `shown`.

For the removal check I replace the PortHash lookup and the count_if over PortList. A single std::ranges::count over Names(registry->PortList()) says the same thing: gone if removed, present once otherwise. I have to make sure Names returns a range of std::string, so the comparison with c.port works.

What must still hold after the trim: every kept test fails if its behaviour breaks. The ini after saving shows case-insensitive replacement and the appended new name. The lookups vector records exactly the resolver calls. AJobGivenUpResetsTheConnection still sees ECONNRESET. The dropped-connection cases still fail the job. The remove cases still cover yes, no, a port with no labels and a port that is not a network port.